Re-sorting a long invoice list is slow. Every header click makes the tree view rebuild its whole per-row layout, even though a sort only reorders the rows of a flat list. Most of a re-sort's time goes into that rebuild, and the delay is noticeable on large lists, both in the main invoice list and in the preview drill-down list. A sort should redraw quickly and keep the current row, the selection and the ticks with their records. What the list shows must stay exactly what a plain tree view would show, including after rows are appended, removed or reset between sorts.

Today both the invoice list and the drill view's list are plain QTreeView (or a subclass of it). TInvoiceListModel::sort permutes its records and emits layoutChanged with VerticalSortHint and no parents. QTreeView answers that with a full doItemsLayout, which discards and rebuilds its item for every row. On a flat model where the sort only permutes rows, that rebuild is wasted: the count is the same, nothing is expandable, heights are uniform, and each row's index stays a row index. Only the data behind each index moves.

I want a QTreeView subclass that skips the item rebuild when, and only when, the last change was a pure sort. I considered two alternatives. Emitting dataChanged instead of layoutChanged would break the persistent indexes that carry selection, current row and ticks through the sort. Rewriting the model as a proxy is a much larger change than needed. The subclass overrides setModel to hook up its watches. It overrides doItemsLayout to call QAbstractItemView::doItemsLayout, which updates geometries and repaints, when the items can stay, and QTreeView::doItemsLayout otherwise.

The conditions have to be conservative. The layoutChanged handler marks sortedOnly_ only for VerticalSortHint with empty parents, and any other layout change forgets the laid-out row count. Row insertion, removal and moves, column insertion and removal, and resets also forget it. doItemsLayout additionally requires a known laidRows_ equal to the current rowCount, uniformRowHeights, and an invalid rootIndex. It clears sortedOnly_ every time, so one sort cannot license a later layout. After a full layout it records the row count. setModel disconnects the previous watches and clears the state, so switching models starts fresh. I will state in the class comment that rows must be of one height and never hidden, because hidden rows would make the kept items wrong.

Several other places change with it. The header now needs QTreeView in full rather than a forward declaration, since the new class derives from it. TInvoiceTreeView should derive from the new view and inherit its constructors. The drill preview creates its VSTInvoice as the new view. InvoiceListModelOf already takes a QTreeView pointer, so it still works for the new type.

The tests should pin down two things. First, selection, current row and ticks must follow their records across several header clicks, including the same column twice and a switch between columns. The decorated-list fixture will build the new view so that its existing tests also exercise it. Second, the optimized view must render pixel-identically to a plain QTreeView on the same model after each step: an initial sort, an append followed by a sort, a removal followed by a sort, and a row reset followed by a sort. A layout kept wrongly after a row-count change would show up in those comparisons. The test also checks that the last row is hit-testable at its visual rect and has nothing below it, which catches stale item arrays that are too long or too short.

The test must clean up after itself: the appended record is owned by the test, so it resets the model's rows to zero at the end before that record is destroyed.